The seconds a player's slot counts down ("SELECT! (n)" while choosing, "CONTINUE? (n)" during the continue countdown) are computed only inside the drawing code, so nothing else can ask for them. Tests and other code need to read a player's remaining countdown seconds from its status. They should get the same number the screen prints, and a clear sentinel when the player is in neither state.

Right now drawChoice prints (kChoosingFrames - status.stateTimer) / kShownSecond, and drawCountdown prints the same expression built on kContinueFrames. Both sit in the anonymous namespace and the formulas are written out inline. Anything else that wants to know "how many seconds does this slot show" would have to copy those formulas and would drift from them. I'll add countdownSeconds(status) outside the anonymous namespace, declare it in the header with a comment, and have both draw functions call it. Then the printed number and the queried number come from one place. The function picks the frame budget from status.state, so callers don't have to: kPlayerChoosing uses kChoosingFrames, kPlayerContinue uses kContinueFrames, and every other state returns -1. I chose -1 over 0 because 0 is a real reading at the end of a countdown.

The draw functions are only reached in their matching states, so their output stays the same. Tests should check that the function agrees with the printed text. The new coin test, for example, restarts both players' countdowns with one coin, checks that each stateTimer reads 1, and expects "CONTINUE? (20)". Tests should also check that the function gives -1 for a flying player. How drawChoice and drawCountdown are dispatched probably deserves a quick look, to confirm each one is only called in its own state.